When a player types a host name instead of an address in the LAN search box, the search should still find the host, but the name must never be looked up on the frame, on the dispatch thread or with the session list's lock held. A slow name service should leave the menu responsive. The name alone should ask every port of the range, name:port only that port, and an unknown name should end like a search that could not start. Separately, a search's end reported by the dispatch thread must never end a search the frame started just after it.

Two problems sit in the session search. The first is host names. The threading notes only place the chat connect's and downloads' lookups on resolver threads of their own, and OnlineData has nowhere for a pending lookup to wait, so a typed name probably either blocks whoever resolves it or is not handled at all. The rule I want is that nothing on the frame or the dispatch thread waits for the network. The search therefore needs the same treatment as the chat connect: a platform::net::HostLookup per search, held in OnlineData as searchLookup with the typed ":port" kept beside it in searchLookupPort. There is also an injectable nameResolver, which a test can swap for a slow one and which falls back to the system's service when empty.

The flow follows from that. enumSessions sees a name, starts the lookup and returns 0 at once. A new stepSessionSearch runs at each frame's start inside applyHandedOverWork, polls the lookup, and once the name resolves it starts the search as it would for the address: the whole port range when no port was typed, or only the given port. If the name is not found, the search ends as one that could not start, which puts the player back on the LAN menu with the usual SessionsDlgEnumHosts error and enumHandle at 0. The lookup thread writes only its own result and takes no Engine lock.

The second problem is a race in onSessionEvent. On AsyncOpComplete it compares ev.handle with enumHandle and then calls freeSessionList and stores 0, with no lock. If the frame cancels with the back button and immediately starts a new search, the new handle can be written between that compare and that store, and the fresh search loses its handle and its answers. That enumHandle is already atomic does not help, because the compare and the clear have to happen as one step. I am moving that into onSessionSearchEnded, which compares and clears under sessionLock. The frame must also set enumHandle under that same lock when it starts a search. freeSessionList then no longer needs to be public.

Cancelling currently appears in three places: the search screen's back button, the connecting screen's cancel, and applyConnectResult on failure. Each one calls cancelAsyncOperation on enumHandle directly. None of them would drop a pending lookup, so I am folding them into cancelSessionSearch, which ends either a running enumeration or a waiting lookup. The search screen then no longer needs the peer session header. The threading comment needs rewriting to state the lock rule and where lookups run.

Edge cases to watch: a lookup that outlives the Engine or the test's resolver object, which is why the fake service keeps its state in a shared_ptr. Also a cancel arriving while the lookup is still thinking, and a frame polling before any answer, where nothing should be listed and the state should stay SessionSearch.

The tests need to pin down both problems. For names, use a host whose first port in a range of 3 is taken, so the bare-name case has to search the range. Use a resolver that blocks until released and records whether it was called on the frame thread or while sessionLock could not be taken. Run a few frames while it blocks and check that the link stays hidden. Then release it and expect "hote (1) (" for the known names, or LanMenu and the error for "inconnu.lan". For the race, a dispatch thread delivers the previous handle's end 50 times while the frame holds sessionLock briefly and then restarts. No round may lose its new search, and the last search must still find the host.